Splitting a large text file into pieces spends much of its time copying. Every line read from the source is copied again into the output buffer before it reaches disk, even when it goes out byte for byte unchanged and sits right next to the line before it in the reader's buffer. For multi-gigabyte files this doubles the memory traffic for no benefit. Unchanged runs of lines, including the source's own CR LF breaks, should go to the piece straight from where they were read. Output must stay byte-identical, and re-encoded output (UTF-16 and the like) must behave as before.

Today `OutFile::WriteSlow` always flushes and then pushes bytes through `m_buffer`. When `m_cd` is set, that is the conversion path; otherwise it is a plain copy and write. The lines handed to it come from the line reader's buffer, where consecutive lines, and the CR LF between them, are usually already contiguous. Copying them into our buffer only to write that buffer out is the cost I want to remove. The converting case cannot avoid the buffer, so it stays as it is.

My plan is to let the owner "lend" `OutFile` the reader's buffer bounds. A write whose bytes fall inside that region only records a pending span, and further contiguous writes can extend it. `EndSpan` settles the span. Below 64 KiB (`kCopyBelow`), one more write costs more than the copy, so it copies into `m_buffer`, flushing first if it doesn't fit. I should confirm `m_buffer` is never smaller than that threshold. Above it, it does one `writev` of what is buffered plus the span. I prefer this to simply enlarging the buffer, which still copies, or to mapping the file, because the reader already holds the bytes. The gathered write also keeps the order of buffered and lent bytes without an extra flush. The `writev` loop has to handle short writes by advancing through the two iovecs, retry on EINTR, and record any other errno in `m_nErrno` and stop.

The lifetime rule is strict. The span points into memory the reader will refill, so any pending span must be written before that buffer moves. `Lend` therefore always calls `EndSpan` first, and calling it with nulls is the "buffer is about to change" signal. `Close` must also end the span before its final flush. `ConvertUtf8To` has to clear any lending, and `Lend` refuses to lend while `m_cd` is set, so converted output never bypasses iconv. Elsewhere, the line reader needs a watch callback fired with nulls before its buffer moves and with the new bounds afterwards. `PieceWriter` needs to pass `Lend` through, plus a `WriteBreak` that writes the source's own CR LF when it sits just before the line, so a run of lines and breaks stays one contiguous span.

Tests should check that the pieces are byte-identical to before across reader refills mid-run, and for spans both below and above the threshold. They should cover a span that lands when the buffer is nearly full, partial `writev` results, errors stopping the output, and UTF-16 output, which must never take the lent path.